Several internal names in the whois client are terse or cryptic, inherited from an older style: queryformat, openconn, do_query, whichwhois, verb, hide_discl, myinet_aton, asn32_to_long, domcmp. Someone reading the lookup code, the tests or the fuzz targets has to guess what each one does. The names should say what the function or variable is for. The program's behaviour must not change at all: the same queries, connections, output and exit statuses. All callers, tests, fuzz targets and comments need to stay consistent with the new names.

In this file, the lookup path calls queryformat to build the server's query string. It checks verb to decide whether to print the "Connecting to" and "Using server" lines. It opens the socket with openconn and relays the answer with do_query, and tunnel_endpoint picks the next server through whichwhois. None of these names says clearly what it does. do_query is the worst, because the function relays the whole answer, watches for disclaimers and returns the first referral, not just a query. I plan format_query, open_connection, relay_query, choose_server and verbose_mode, names that read as verbs or roles.

This is a pure rename, so every declaration, definition, call site, test name, fuzz target and comment that mentions an old name has to change in the same step, or the build breaks. That includes the relay header's default-argument declaration, the connection header's comment that says "like openconn", the Openconn test suite, and fuzz targets. Those targets also call myinet_aton, asn32_to_long and domcmp, which I am turning into parse_ipv4_loose, parse_asn_dotted and domain_has_suffix. In the relay header, the default state for relay_state becomes initial_hide_state. While I am in the relay, the bare check st.hide >= 0 at the end of relay_query becomes a named predicate, hide_is_inside. That helper has to mean exactly hide >= 0, or the "disclaimer text has been changed" exit would fire at a different time.

No behaviour should move. The existing tests and fuzzers are the check, once their calls are renamed. The idle time-out test, the socket relay test and the IPv6 bracket test for open_connection should pass unchanged. I still need to search the whole project for leftover uses of the old names, including in documentation.